The SFTP benchmark rows pick our client on their own. When the build's tavrin-ftp speaks SFTP they always time the tool, otherwise our SFTP layer alone, and there is no way to choose. I want to choose the SFTP side from the bench_transfer command line: the tool, the layer alone, or the present automatic pick as the default. Then both can be measured against OpenSSH's sftp on the same build.

Today ChooseClient bases its decision only on ToolSpeaksSftp(). If that returns true, it points XDG_STATE_HOME and HOME at the scratch folder so host keys trusted on first use land in a known_hosts there, and it builds the tool invocation. If it returns false, we fall back to the layer. On a build whose tool speaks SFTP, the layer can never be benchmarked in isolation, so we can't tell how much the tool adds on top of it. My plan is to pass a choice string through: "tool" forces the tool branch, "auto" keeps the present test, and anything else, including "layer", takes the layer branch.

BenchSftp gets the extra parameter and passes it along to ChooseClient. Its declaration and comment in the header have to change with it. main reads an optional fourth argument that defaults to "auto", and the usage comment lists the three words. One edge case: "tool" on a build whose tool does not speak SFTP will probably fail when the tool runs rather than at the start. A typo falls through to the layer without any warning, so that input still needs a look. A test should check that "auto" gives exactly the old choice and that "layer" stays on the layer even when the tool speaks SFTP.